The text drawing and the primitive drawing (lines, rectangles, gradients) each keep their own private copy of the code that turns a row number into a pointer into the frame buffer. The text-painting code should use the same shared row lookup as the rest of the graphics code, so the two copies cannot drift apart.

Today the font code has a file-local PixelRow that casts gFramework.frameBuffer to bytes, adds y times gFramework.pitch and casts back to uint16_t. PaintGlyph uses it after skipping rows outside 0..screenHeight-1. The primitives file has an identical PixelRow in its anonymous namespace. The duplication is the whole problem. If pitch handling or the buffer layout ever changes, one copy could be updated and the other missed.

I'm moving the primitives' helper out of the anonymous namespace as FrameBufferRow and declaring it in the shared graphics header. The comment will say it does no checking and expects callers to have clipped already. Then I delete the font copy and call FrameBufferRow from PaintGlyph. PaintGlyph already rejects rows where screenY < 0 or screenY >= screenHeight, so the missing check doesn't matter there. The font file probably needs to include that header; I'll confirm it does. Behaviour should be unchanged, so the existing glyph rendering tests should pass as they are.